When a component or text is deleted and the deletion is undone, it comes back at the end of the canvas. It gets a new stacking position and a new number, so it draws above elements it used to sit under, and the numbering of the elements after it no longer matches the composition. An undo should put the element back exactly where it was: the same index, the same place in the drawing order, and every later element keeping its proper number.

Right now CanvasView::addComponent and addText always append the new picture or label to m_pictures or m_textLabels. That only works when the index is the last one. The composition can now insert a component at an arbitrary index and emit componentAdded(index) for it. Texts are renumbered by place, so I expect a text to be reinserted the same way. When that happens, the view's vectors get out of step with the model, and the widget is created on top of the stacking order, so it covers the elements that came after it.

The fix is to insert at index - 1 instead of pushing back. If it isn't the last element, I call stackUnder on it with the widget that now follows it and renumber everything after it. For pictures that means setComponentIndex on each picture and on its overlay. For labels it means setTextId. I could rebuild the whole view from the model, but that throws away widget state and reconnects every signal, so a local insert is simpler. The append case has to stay cheap, so the renumber loop runs only when index < size. One thing to check is that overlay(later) still looks things up by position after the insert; it probably does through m_pictures. A test should remove a middle component, undo, and then assert the order, the indices and which widget sits above which.